When the player hangs, the shell's thread can still stall or act on stale state. Mouse wheel, double and middle clicks, relayed commands and status queries should never hold it for long. Nothing should be announced from an unanswered query, and input that arrives during a hang should not be delivered once the player answers again.

Today the header exposes pollThread, which the shell starts as a plain worker with startWorker, and pollOnce, which does one cycle of work. The poller talks to the player itself: lookForShell calls lookAtPlayer, and readFraction calls askPlayer with PLAYER_QUERY_MS. Meanwhile the shell's own queries, mouse actions and relayed commands probably still reach the player from the shell's thread, so a hung player can hold it. I want a single link thread to own every conversation with the player. The poller already wakes once a second and checks for stop between bounded waits, so it can serve as that thread. Between ticks it runs the jobs the shell hands it, and it reads the status through readPlayer and askFromLink. Adding a second thread would only make two things wait on the same player.

The header replaces pollThread and pollOnce with startPoller(SharedStart), which returns false when the poller cannot run. startWorkers must call createLink before startPoller, and stopWorkers must call forgetLink. The poller reports a window that has gone with LOOK_EVENT | LOOK_GONE. The test needs a 3000 ms hang that keeps wheel, click and relay traffic coming while it checks several things. No message may hold the shell's thread over 20 ms, and nothing but Result lines may be announced. After the hang, no WM_COMMAND or stray lParam=122 may reach the player.